The random-decrement signature command always works over the whole channel, with no say in which part of the record is used. The saved signature file also keeps no note of the level, length, range or trigger count that produced it. Worse, after saving, the signature is opened straight away. That starts a new results file, so the evaluation rows for the current record vanish from it without warning. The user should be able to pick the sample range, with the part currently shown as the default. The setting should be recorded in the file's memo. If rows would be dropped, the user should be asked first.

Today RDClick hands the dialog only the rate and the sample count through SetRecord. It then calls session.Signature with the channel, level and length, so RandomDecrement always runs over the full sample vector. The signature is written by passing SignatureRecord straight to WriteCsv, which leaves the memo at whatever SignatureRecord puts there. Once the write succeeds the code goes on to open the signature like any other record. Loading creates a fresh results file, so the rows already appended for the evaluated record are gone from it. The log probably still keeps them, but the user is given no chance to stop.

To let the user choose the range, I give the dialog the channel's samples as a span through session_.ChannelSpan(channel). I also pass the bounds of the last drawn view. shownFirst is lastDraw_.Start. shownLast is lastDraw_.End − 1, held at no less than Start so an empty or one-sample view still makes a valid inclusive range. With the samples in hand, the dialog can count triggers before any heavy work. After exec I read First() and Last() back and capture them in the lambda passed to RunLongWork. Session::Signature takes them and uses ChannelSpan to cut the samples, clamping both ends. That keeps the session responsible for bounds, so out-of-range values from the dialog cannot read past the data.

For the memo, I build the record into a local WaveData and set Memo from SignatureMemo with the level, length, range and signature.Triggers before writing. I don't give SignatureRecord an extra parameter. The CLI path sets the memo the same way over the full range, from 0 to SampleCount − 1. The comment about exact values stays where it is.

The question comes after a successful write and only when ResultsRowCount() is above zero. A record with no rows loses nothing, so there is no reason to ask then. Answering no returns with the file saved and the current record still loaded. For the count to be right, Session has to increment resultsRows_ on each appended row and reset it in CreateResultsFile. The test should pin several things: the dialog's trigger label, including the under-50 warning; that a typed range from 10000 to 39999 reaches the memo; that answering no leaves the label and results unchanged with exactly one question asked; and that キャンセル writes nothing and asks nothing.